Several dialogs each carry their own small wait-cursor helper, and they do not all agree: the loans overview uses a private class built on QApplication, others use QGuiApplication, and some dialogs set and restore the override cursor by hand around a call. I want one shared wait-cursor helper in the ui layer that every dialog uses, so the busy cursor behaves the same everywhere and is always restored on every path out of the work.

In the loans overview dialog there is a file-local LoansOverviewWaitCursor in the anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and it cannot be copied. OnShow and OnBorrowerInfo each keep one as a const local while the list fills. The copies, pick-lists, user-research and currency code each define nearly the same class under their own names. The title, quick-entry and main dialogs and VMDialog::LoadKeywordLevel call the set/restore pair directly, and with that pairing the restore is skipped if the work in between exits by an exception.

I will put one WaitCursor in ui/WaitCursor.h and include it in each of these places. In this file I delete the local class, drop the QApplication include because nothing else here seems to need it, and change both uses to const WaitCursor. Their scope stays the same. Callers such as OnDuplicateCheck need the cursor restored before a message box or a result dialog opens, and a plain scoped object cannot do that, so the shared class also gets an End() that restores early. The destructor must then skip the restore once End() has run, or the override stack is popped twice.

A test should check that constructing the helper pushes exactly one override cursor and destruction pops it, that End() followed by destruction pops only once, and that nested helpers unwind cleanly.